Every read through the RZ3 decoder tool decodes its subblocks afresh. Overlapping or repeated scene reads, such as panning or re-reading a strip, pay the full read-and-decode cost again. Repeated reads should reuse earlier decoded subblocks, within a memory budget the caller can set or turn off.

Today `DecodeBase` reads and decodes every subblock the client has in a requested run, and zeroes the area of any it lacks. That holds in both `decodeSerial` and `decodePipelined`, then the colour transform runs on the buffer. `beginImpl` rebuilds `DecodeBase` on every read, so nothing decoded survives from one read to the next. The only thing carried over is the buffers, and those are released when the client reports `hasChanged`. I want the cache to live in `RZ3DecoderTool`, which outlives each `DecodeBase`, and to be lent to the base as a borrowed pointer. I also want it to hold blocks after the colour transform. A hit is then just a copy back into the buffer column at `m_size * (index - first)`.

Edge cases. A changed client must clear the cache. The cached data depends on which bands are selected, so the band selection must key the cache. A block whose size no longer matches bands × width × height is treated as a miss. Setting the size to 0 turns the cache off. The cache must also be usable from the pipelined path, so it probably has to be thread-safe; that still needs a look. The test should check that scene reads agree across thread counts, with the cache off, small and large. Benchmarks should reset the cache on each iteration so they measure cold decodes.